Each frame test suite has its own hand-written copies of the same record-handling checks: a short record reads as zero, trailing bytes are kept, a host load without extra bytes drops the earlier tail, and loading the default works. The copies differ a little in wording and coverage, and some frames lack some of them. The KOB30 editor tests, for example, carry their own short-record and tail-kept cases plus a host test for dropping the tail. These shared checks should be stated once and run the same way against every frame. That keeps frames from drifting apart and makes adding a frame cheap.

The KOB30 edit suite instantiates FrameKOB30Edits over kCodes crossed with several case tables. Each table is the case name, the starting record, the actions, the expected last report and the expected number of reports. kRecordCases holds "ShortRecordReadsZero", which loads "0511" and expects bytes 0 and 1 kept with byte 5 bit 0 set. It also holds "TailKept", which keeps "ABCD" behind Rec({{5, 0x83}}). Separately, the FrameKOB30Host fixture has AHostLoadWithoutExtraBytesDropsTheTail. That test loads a record with a tail, then one without, and expects only Rec({{5, 0x03}}). The KOB31, KOW03, KOB21 and PYR24 suites carry the same ideas with slightly different names and coverage. The default-load cases ("DefaultIsAlwaysReported", "DefaultKeepsTheTail") appear in some suites and not in others.

I want one shared generator, FrameContractCases, that takes a designated-initialiser description of a frame. The fields are a representative Record, a Short input, the Zero record, the Default record and an optional Tail. It returns the uniform set of edit cases. Each frame then instantiates a Contract suite from it. For KOB30 the Record is Rec({{5, 0x83}}) and Short is "0511". Zero is Rec({{5, 0x01}}), because an all-zero record sets byte 5 bit 0, as the existing "ZeroRecordSetsByte5Bit0" case already expects. Default is kDefault. I leave Tail at the helper's default, unlike KOW03 with "ABCDEF" and PYR24 with "ABCD". Since the generator returns the same case struct, the Contract suite plugs into the existing Combine(kCodes, …) and CaseName, so both KOB30 codes get it.

I considered keeping the per-file cases and only adding missing ones. That leaves the drift in place, and the host-level tail test would still sit as a separate fixture test in several files. The cheaper path is a generic case list. A reload without extra bytes can be written as a Load action in the normal edit harness, as KOB21 and PYR24 already do. The fixture-level test then becomes redundant and I remove it from KOB30 and KOB31.

There are edge cases in what the contract expects. The short input must be read as zeros for the missing bytes and then normalised, so the expected value is the short bytes completed with the frame's own Zero normalisation. That is why Zero must be supplied per frame. For KOB31 Zero equals kDefault, and for KOW03 it is kZero. The report counts matter too. Old cases noted that a load the frame normalises into different bytes is reported again even when it equals the last report, and that Default is always reported. The shared helper must encode those counts consistently, and I need to check that it does for every frame, not just for KOB30.

After the move, the Contract instantiations should cover for each frame what the deleted cases did. A short record reads as zero-padded and normalised. A record with a tail reports the tail unchanged. A subsequent load without a tail drops it. Loading the default reports the default and keeps an existing tail. The remaining frame-specific cases, such as "DefaultButtonKeepsTheTail" and the byte-5 bit cases, stay where they are. Test names stay unique per instantiation prefix, so "Contract/…" names must not clash with "Record/…".